Fetching the main search results is slower than it needs to be. Each packet of a search can run to several megabytes. The client waits for the whole packet to arrive, copies it, and only then starts reading records. Every packet also opens a fresh connection that starts again from a small receive window. Reading should overlap the transfer, and the packets of one search should share a connection, so that large searches finish sooner. The items returned must stay exactly the same as today's whole-body reading, including for oddly formed replies.

Today a search packet is read with ReadMainSearchReply over the complete body. It goes through forEachRecord, which strips the brackets into one cleaned copy, trims it and splits on ";" and ",", and ReadMainSearchReply skips records with fewer than 25 fields. HttpClient::get hands back the whole body only after the last byte, and the client keeps no connection between calls. So each packet pays for a new connection and a cold window, then waits idle, then parses serially. HttpClient is gaining a sink overload of get and an option to keep its connection, which covers the transport side.

On the reading side I want a stateful reader in this header that takes pieces as they arrive. It decodes each record once its end is in and keeps only the record still arriving. Holding the whole body and parsing it at the end would recreate the problem, so that is out. The hard part is equivalence. A packet in the form the service writes can be taken record by record, tracking the opening, the body and the closing "];]|". Anything that departs from that form must fall back to the same rules as ReadMainSearchReply, from the first record it touches on. The front of a continuation must not be trimmed, which is why forEachRecord needs its trimFront switch. Marks can be split across pieces, and the buffer is kept between packets. The client holds one HttpClient and one reader as members, so this object must stay on one thread.

Tests should feed bodies split at every byte offset, including malformed and truncated ones, and compare against ReadMainSearchReply. They should also check that the reader restarts cleanly between packets. The size limit on a streamed reply still needs a look.